On the shareable session card, a stat tile whose symbol is "number" paints no icon when the symbol kit has no drawing for that name. The tile's label then sits beside an empty gap, and the card looks broken. Where the kit lacks a "number" drawing, these tiles should show a plain "#" in the tile's accent colour, sized to fit the symbol slot, so every tile has an icon.

In paintStats, each tile hands its symbol name straight to SymbolPainter::paint in an 11 by 11 box at the left of the label row, drawn in the tile's accent colour. The "number" tile probably paints nothing because the kit has no shape for that name. SymbolPainter::knows lets me check for this at paint time. I will put a small file-local helper, paintSymbol, in front of SymbolPainter::paint and call it from the tile loop. If the name is "number" and the kit does not know it, the helper draws a bold "#" with cardFont at about 1.1 times the box height, in the accent colour. It centres the glyph in a rect padded by 2 on each side so the glyph isn't clipped. Otherwise it passes the call through unchanged.

I am keeping the fallback inside this file, not adding a "#" shape to SymbolPainter. The fallback is a text glyph in the card's own font, and other users of the kit may handle unknown names differently. Keeping it here also means that if the kit later gains a real "number" drawing, the knows check picks that drawing up automatically. The helper saves and restores the painter so the tile's later font and pen settings stay as they were. A test should render a card with a "number" tile and check that pixels in the symbol box carry the accent colour, and that other symbols still render as before.